The statistics window's charts misbehave in a few places. A pie of a month of losses (all negative values) draws as nothing, while its percentage marks still claim shares. The print item stays enabled on the list pages, which have no printout. A printer that cannot be painted on, such as a PDF file in a folder that cannot be written, is silently taken as a successful print. Charts should reflect their values' shares whatever the sign, print only where there is something to print, and report print failures with the file named.

Today StatChart::draw appends each pie slice as the value clamped at zero with std::max. A pie of monthly balances that are all losses therefore gets slices of zero size and an empty pie, yet the percentage marks are worked out from the values and still show real shares. I will size each slice by the magnitude of its value. The mark in value style must keep the sign, so a test should draw two points of -10 and -30 and check several things: slice values of 10 and 30, percent marks of "25 %" and "75 %", a slice percentage of 0.75, and "-30" once the marks switch to values. Keeping the clamp to zero or dropping negatives would be the other obvious fixes. Both leave the marks disagreeing with the picture, so magnitude is the consistent choice.

PrintChart currently builds a QPainter on the printer and quietly returns if it is not active. It also ignores whether ending the paint succeeded. The caller cannot tell a failed print from a good one. I will have it return a bool and fill an error text. When the printer writes to a file, the text names that file. When painter.end fails, a generic can't-paint text is used. The menu handler then probably shows this wrapped in the CantPrintRecords message, and that wrapping still needs a look where the handler lives. The test makes a temporary folder and puts a plain file inside it. It points the PDF output at a path under that file, so the PDF's folder is really a file. It then checks for exactly two dialogs, the print dialog and then the error. The error must contain the CantPrintRecords text and the PDF path, and no PDF may appear.

The print item, pmTiskStatistiky, is left enabled on every page. On the statistics and overall list pages there is nothing it can print. In PageControl1Change I will enable it only when chartOf(page) returns a chart. It stays visible, so the menu does not change shape between pages. A data-driven test covers the statistics, overall, charts, vehicle comparison and driver comparison pages. For each it checks visibility and the expected enabled state, and on the disabled pages it checks that triggering shows no dialog. Each row passes through PageHistory first so that the page-change handler really runs.

While in the driver comparison test, I also want to pin the bottom axis title. It should follow the chosen view: the vehicle title after BitBtn1 and the driver title after BitBtn2. The "all drivers" state also needs pinning: the id label shows NULL, and both the line edit and the button show the all-drivers text. For the title I read the visible horizontal axis, because a chart may carry hidden axes from other kinds.

The comparison commands, mmPorovnaniVozidel and mmPorovnaniRidicu, should not open anything when no vehicle is chosen. The test sets vehicleIndex to -1 and runs each command. It expects exactly one dialog, the TfmNevybranoVozidlo notice, and clears the shown list before each run.

Alongside this work, chart saving moves onto the shared whole-file writer, and the save dialog prepares the export folder. The combo keys move into shared lists so the data tests can index titles by chart. Those tests cover charts with refuellings but no rows of their own. Such a chart must still draw with its titles and no points, or only the fuel slice for expenditures with fuel, and give no notices. The test file needs QLineEdit, QPieSlice and core/Commands.h for the new checks.